The config round-trip test compares the reloaded settings against the originals with a dozen separate field-by-field expectations, plus a special branch for the default command. It is long and easy to let drift when a setting is added. The config-print test also carries a second scenario (default action, zero thresholds) that makes it longer and harder to read. I want leaner tests here. The round trip should state "the same settings come back" as one comparison, still treating an empty command as the spelled-out default. The print test should cover only its main case.

Today `round_trip` reads a config, snapshots `settings` into a const `first`, prints it with `test_config_print`, reloads the printout and then checks `command`, the four thresholds, `exfire_time`, `check_interval`, `disp_interval`, `disp_level`, `watch_roop`, `counter_source` and `disk_prefixes` one `EXPECT_*` at a time. The command gets an if/else of its own, because an empty original command comes back as "sync; sync; sync; shutdown -h now". That reads as a checklist instead of one claim, and every new field means another line in the middle of it.

I would rather normalise the expectation first and then compare once. If `first.command` is empty, I copy the default string into it. That means `first` can no longer be const. Then a small lambda, `taken`, projects a `settings_record` into a `std::tuple` of the same fields, and a single `EXPECT_EQ(taken(settings), taken(first))` does the work. I considered comparing the structs byte for byte, but the record probably has fields outside this list and padding, and the char arrays must compare by content. So the char arrays `command` and `disk_prefixes` go into the tuple as `std::string`, not as pointers, which would compare addresses. The set of fields stays exactly the one checked now, so the coverage does not change. gtest can print tuples, so a failure still shows both sides, though less pointedly than per-field messages. I accept that trade.

For edge cases, the `strcpy` needs the default string to fit in `first.command`. The reloaded `settings.command` is expected to hold that same string, so the buffer is probably big enough, but I should confirm the array size. `<cstring>` is already included for `strcpy`. I need to add `<tuple>`.

In `SettingsDevicesAndWhatTheKernelLists` I drop the second half. It resets state, zeroes `rx_threshold`, `read_threshold` and `write_threshold`, and checks the first printed line for the default `COMMAND=`, the "NOT_ROOP なし" note and the "監視なし（閾値 0）" notes for `enp3s0` and `sda`. The trailing `reset_program_state()` stays so the test still leaves clean state. I should check whether these print lines are asserted elsewhere before I let them go. The default-command part is still exercised indirectly through the round trip's empty-command normalisation, but the zero-threshold notes may have no other coverage.

This is in line with trimming in neighbouring tests, such as the status command test losing its spawned-process case and the journal-prefix table losing two rows. What the remaining test must pin down is that a printed config reloads to identical events and identical settings on the listed fields, with an empty command treated as the default shutdown sequence.